The grammar builder writes its 32-bit little-endian words with the project's own byte helpers in core/little_endian.h, while shared byte-order code now exists in base/bytes. Move the builder, and the other code and tests that encode or decode these words, onto the shared routines, keeping the produced bytes identical.

In this file, AppendWord converts a long to int32_t and writes it as four little-endian bytes onto the end of the code string. PatchWord first checks that the offset leaves room for four bytes and calls Failed if it does not, then overwrites the word in place. Both do their work through WriteInt32LE from core/little_endian.h. The shared header has a pointer-based unchecked StoreLe that is a direct replacement. I use it here because AppendWord writes into a fixed four-byte local buffer, and PatchWord already checks the bounds itself. A span-checked store would only repeat that check, so I leave the existing guard in PatchWord as it is.

Swapping the include is the only other edit in this file. The parse-cache decoder, the tree serializer and the tests also need to move to the new calls, where a span-based load can take on the bounds checking. Nothing should change in the bytes on disk. The checksum test, which reads the word at offset 4 of the image, and the documented tree-layout test should keep passing once they are moved to the new calls, and that is what proves the output is the same.